Editing items in a partition can leave it half-changed. Append, modify and delete make their edit first and only then recompute the header and trailer. If the frame is damaged, or the edit touches the header or trailer itself, the recomputation refuses, but the item bytes have already moved. The result is a block whose length, generation and checksum no longer match its contents. Each partition edit should either succeed, raising the generation by exactly one, or return its error code with no byte of the buffer changed.

Today `tlv_update_partition_len_and_cks` does its own checks. The block must be non-null, have room before the limit, and start with the header tag. It then measures `used` with `tlv_block_length_used` on a copy of the cursor and requires at least `TLV_PARTITION_MIN_SIZE` and the right header length. It looks for the trailer at `used` minus the END word minus the trailer size and checks that item's tag and length. Only then does it store the total length, generation and checksum. That order is sound for the recomputation alone, but the callers run it last. `tlv_append_to_partition`, `tlv_modify_in_partition` and `tlv_delete_from_partition` all call `tlv_insert`, `tlv_modify` or `tlv_delete` first. A refusal at that point reports corruption after the payload has already shifted.

There are three concrete holes. A modify or delete with the cursor on the header or on the trailer destroys the frame the recomputation depends on. An append uses `tlv_find` for the first item tagged as trailer. If that item is not the one just before END, the insert lands in the wrong place and the recomputation rejects the block afterwards. And the copy passed to `tlv_block_length_used` keeps the caller's `current`. I think the walk probably measures from wherever the cursor stands, not from the block start, so that should be pinned to the block explicitly.

I'll pull the frame check into one helper that every caller runs before touching anything. It copies the cursor, moves `current` back to `block`, and measures the block afresh. It locates the trailer from the END the walk reports, as the words just before `end`, instead of recomputing an offset by hand. It returns that trailer only if the header tag and length come first and the trailer tag and length come last; otherwise it returns null. The recomputation then derives `used` from the trailer's position, so the frame is found and measured in one place.

With the helper in place, each caller checks before it edits. Append compares the position `tlv_find` landed on with the helper's trailer and refuses with `TLV_CORRUPT_BLOCK` if they differ. Modify and delete share a small check. It returns `TLV_CORRUPT_BLOCK` when the frame is not whole and `TLV_BAD_ARG` when the cursor stands on the header or the trailer, since those are not the caller's items. The recomputation itself also runs `tlv_validate_state` on a copy of the cursor, so a cursor whose position is not a valid one is refused before any field is written. I prefer checking up front to undoing a failed edit afterwards: an undo needs the old bytes kept around and can fail itself.

Some edge cases need thought. An append of a value that does not fit, or of an END tag, must still be refused by the underlying insert, after the frame check and before any write. A block shorter than the minimum partition size has no frame and fails immediately. The generic layer also has to cooperate: a lower-level edit that finds damage further on must refuse without writing. That includes an insert that is refused because a later item is damaged, and a modify on an item whose length overruns the limit. The generic file needs its own changes for this, probably including a value that lies inside the buffer being edited.

A test should build a partition with a header, one ordinary item, a trailer and END. It then runs recompute, append, append of END, an append too big to fit, modify, a modify too big to fit, and delete from each cursor position, including the header and the trailer, and also on damaged frames. Each call either returns `TLV_OK` with the generation raised by one, or returns its expected code and leaves the buffer byte-for-byte unchanged.